A generation job opens and scans the game's resource archive separately for the land resources and again for every built-in map it packs. On a slow disk or a large archive, that makes the job noticeably slower than it needs to be. The job should open and scan the archive once for everything it reads, with the same entries and error messages as now.

Today RunGenerationJob calls LookupDrsResource for kLandResourcesId. That call opens the archive, scans it and closes it again. The pack writer then looks up each built-in map's entry, probably through the same kind of per-id lookup, so the archive is reopened and rescanned for every map. Folder listings also seem to be rebuilt as the job goes. The fix is to decide the built-in maps first with SelectBuiltinMaps, gather their ids together with the land resources id, and open one DrsArchive for all of them. I read the land resources from it and hand a pointer to it through PackJob, so WritePackThroughTemp reads from the same archive. I also hold folder listings for the whole job through the filesystem.

WritePackThroughTemp still has to work when no archive is passed in. In that case it opens its own archive, but only if there are built-in maps. An open failure has to close the temp file before returning. Read now returns a ByteBuffer, so land_resources gets copied into a string. A test should pin down that a single scan finds the same entry FindDrsEntry would, the first 4-aligned matching word, for every id. It should also check that a missing archive still yields kCannotOpenArchive.